The list windows build their SQL by joining text in each caller: a select head, " where 1=1 ", then the filter and the order. OpenGridQuery expects these loose pieces. Callers should instead pass one complete statement with its bound values, built from the view's described name, so the text is written in one place.

Today OpenGridQuery takes a select head plus a filter and an order clause, and it adds " where 1=1 " itself before binding the clauses' values to their ? marks. So every caller, such as TListWindow::LoadList, writes "select * from " + ViewName by hand. Delete and lookup statements elsewhere are assembled the same way. I want the list statements built in one place from the descriptions' view, table and key names, with keys and search texts bound. The grid opener should receive a finished SqlClause, the one ListStatements::Rows gives, and not be responsible for putting SQL together.

The declaration drops the head, filter and order parameters for a single statement. Its comment has to say that it runs the list's rows statement. LoadList now passes ListStatements::Rows(ViewName, WhereText, m_description.order). The description's order changes from a bare orderClause string to a clause, which probably needs a look. The body of OpenGridQuery has to change so it runs the statement as given and still rebuilds the columns and applies the stored choice and widths. The search test should check that Rows with a filter returns the same rows on every engine.